The viewer can zoom into a movie, but there is no way to move the zoomed view. A zoomed-in view stays stuck on whatever part of the movie the zoom left it on. After zooming out of a view that sat to one side, the view can also show empty space past the movie's edge.

The quality a host sets before a movie loads is also ignored, or fails, because there is no stage yet. Every movie starts at High regardless of the host's setting.

What is wanted: dragging empty parts of a zoomed movie moves the view without ever leaving the movie's edges. A zoom out brings the view back inside the edges. A quality chosen before loading applies from the movie's first frame.

Right now `zoomAbout` on the engine only forwards to `stage().zoomAbout`. Nothing moves the view afterward, and nothing keeps it within the movie. `setQuality` calls `stage()`, which needs a loaded stage, so a quality set before `load` is probably lost or errors. `quality()` falls back to a hard-coded High when there is no stage.

For quality, I'll have the engine remember the choice as `startQuality_`. It gets handed to the stage through `StageOptions::quality` in `load`, and passed through when a stage exists. Then the host widget can apply its `Quality` string as soon as it gets an engine, before any movie loads. The options field is better than setting quality after constructing the stage, because the first frame's scripts may read `_quality` during construction.

For panning, the stage owns the view transform and the edge rules per scale mode, so the engine forwards `panBy` with the current `scaleMode_`, guarding against no stage. After every zoom I'll call `panBy` with a zero delta so a zoom out pulls the view back inside the edges. That is simpler than clamping inside `zoomAbout`, since `zoomAbout` doesn't know the mode.

The widget should start a drag only where a press would not hit a button, clickable clip or text field. So the engine needs `takesPressAt`. It maps the widget point to a stage point and returns false when there is no stage or no stage point.

Tests should pin the clamp for the show all, no border and no scale modes, at one or more edges each. They should also check that panning keeps the zoom, and that the unzoomed view never moves.